The rotation benchmark no longer matches how the library prepares tiles. Each of the twelve turns still copies the tile and rotates the copy. Tile preparation now draws every turn into one reused picture. The benchmark also cannot show how the workers' way of running Qt's fill work, on their own thread instead of Qt's pool, affects the cost of turning. I want the benchmark to time the turns as the library really does them, and to compare that threading choice against the default, with and without measuring. Without this, the timings say little about real preparation cost.

Today BM_Rotations takes a single "measured" argument, 0 or 1. For each tile it makes twelve fresh copies, QImage turned = t, and calls RotateBitmap on each copy. It measures each result with GetImgColorInfo8 when asked. preparePhotoUnguarded is moving to RotateBitmapInto, which draws into one QImage declared outside the loop. The benchmark should make the same calls or it times a path nobody uses. I will declare turned once per timed iteration, before the twelve-turn loop, and call RotateBitmapInto(t, angle, turned). One subtlety: at k = 0 the angle is zero, so turned just becomes t and shares its data. At k = 1 it is therefore not detached, and RotateBitmapInto allocates a fresh picture. Turns 2 to 11 reuse that picture. Each iteration still pays one allocation, which is also what preparation pays.

The second dimension is where Qt's fill pieces run. The library's workers run them on their own thread, and the benchmark should be able to do the same. I will add a "here" argument. When it is set, the benchmark creates the library's scoped guard for this, RunQtFillsHere, which probably comes from platform/qt_pool_fills.h. It goes into a std::optional so it is constructed only in that case and lasts for the whole timed loop. I chose the optional over two separate benchmark functions because the body stays shared and only the setting differs. The registration switches from ArgName/Arg to ArgNames({"measured", "here"}) with all four combinations, keeping UseRealTime and millisecond units. Real time matters here because the default case spreads work over other threads.

The benchmark itself asserts nothing. Correctness belongs to the unit test that compares RotateBitmapInto with RotateBitmap on a fresh copy. That test should cover stale pixels, a different size, a bitmap shared with another image, an angle of zero, and turning a picture into itself. The benchmark only has to build and keep using turned in the measuring branch.